When a preview scan runs, it deletes every partial contact sheet it finds in the video folder. That includes one that another scan or process is writing at that moment, so concurrent scans can break each other's previews. The temporary sheet also sits at a fixed name next to the video, where something else may already stand. I want leftovers from crashed runs still cleaned up, but a sheet that is being written must stay. Files that only look like our temporaries must be left alone. Finished sheets should keep the permissions they have today.

Today generateVideoFilePreview derives the temporary sheet's name from the video's path with sheetnames::partialSheetOf. The tool writes there, and only later is the file given its final name. Before running the tool, the code asks entryTypeOf for the type at that path. It refuses only if something other than a regular file or nothing is there. In updateVideoFilePreviews, every entry walkVideoFolder lists as a partial sheet is removed with a plain fs::remove, and the error is ignored. Nothing tells a leftover from a crashed run apart from a sheet another scan is producing right now. That is the core problem. Move copies already avoid it, since a copy being written is locked and removeLeftoverCopy lets it stay.

The fix is to treat partial sheets like copies. I will create each partial sheet afresh under a unique name with platform::createLockedFile, in the video's folder, using sheetnames::partialSheetPattern. The lock is held for as long as the descriptor is open, which covers the time until the sheet has its name. The scan then uses platform::removeUnlockedFile. That removes only a regular file, not a link, whose lock nobody holds. Patching the old type check would not solve this. A fixed name means two runs on the same video share one file, and a check followed by a write leaves a gap. A fresh, exclusively created file gives the tool nothing to write through, so the entryTypeOf check and its "is in the way" message have no job left and can go.

Some details follow from this. Files made this way are probably created with owner-only permissions, as mkstemp does. I will fchmod the descriptor to 0644 so the sheet looks as the tool would have made it. The partial name no longer depends on the video's name, so only the final sheet needs room for its suffix. The early return narrows to a missing sheetOf. If createLockedFile fails, I print the error's message and return false. On a medium without locks the file comes back unlocked. Then the old behaviour remains: a concurrent scan may still take it for a leftover.

The naming rules change along with this, in sheetnames. A temporary is now exactly a prefix plus a fixed count of letters and digits. isReserved, however, refuses any name that starts with either prefix in any case. So walkVideoFolder can meet a reserved name that is neither a partial sheet nor a move copy. Its final branch must become an explicit isMoveCopy check. Otherwise such a name would be handed to removeLeftoverCopy. I will extend the function's comment to say that a name which only resembles a copy's is someone else's. The comment over the removal loops should now say that sheets, like copies, stay while locked.

I still need to check the other callers of partialSheetOf, since that function goes away. I also need to confirm that the code renaming the partial sheet to its final name keeps the descriptor open until after the rename. Otherwise the lock lapses early.

Tests should pin down the following. A partial sheet held locked by another descriptor survives a scan. An unlocked one of the right shape is removed. A symlink or folder with a temporary's name is left in place. Names with the prefix in another case, or with a random part of the wrong length or with other characters, are neither removed as sheets nor passed on as copies. A generated sheet ends up readable with mode 0644.